Building the company tree gets slow with large record stores. For every record, the company, surname and first name are each fetched separately by store key, which repeats work per field. The tree should be built from a single access to each record's data and give exactly the same result: same company grouping, same "No company" bucket, same "Name,Vorname" member labels.

At the moment, BuildCompanyTree turns the storeKey strings for kFirma, kName and kVorname into QStrings. It then calls records.Value(key, ...) three times per record. Each call probably resolves the record's section again and decodes that one value, so a tree over many records pays for three lookups per record. The hash on company text already keeps the grouping linear, which makes these per-field lookups the cost that remains. The store offers RawRecord(key), which gives the record's fields as optional raw bytes indexed by field constant. I fetch that once per record and decode only the three fields the tree displays with store::FromCp1252. A field that is absent falls back to store::MissingValue(), which should match what Value returns for a missing key. I still need to confirm that, and also that Value decodes with CP1252 and does no extra normalisation. The cp1252 header has to be included here. The storeKey variables can go.

A test should build a tree from records that include a missing Firma, an empty Firma, missing name parts and non-ASCII CP1252 characters. It should check that companies, the NoCompanyText bucket and the "Name,Vorname" labels all match what the old Value-based path produced.